The search benchmark only measures searching a catalogue. It never looks at what the search index costs when new files are added. A scan of new photos into a catalogue that already holds many rows now also has to keep that catalogue's search index current. If that work grew with the size of the catalogue, large collections would get slower and heavier to add to without anyone noticing. For each catalogue size, the benchmark should also time a scan of a fixed batch of new small images and report its peak memory and exit status. That way we can see that this cost stays flat as the catalogue grows.

Right now, for each size, benchSize builds or reuses a generated catalogue and runs a set of searches through both zelvarion-cli and the shell. It prints rows found, best times, the ratio and peak memories. Nothing in it exercises a scan. Scans are where rows get queued for the search index. The startup and search paths then index those rows through updateSearchIndex, and that run can be stopped part way, leaving the rest pending. The performance question I haven't answered is whether adding files to an already large catalogue costs the same as adding them to a small one.

I want a measurement alongside the search results, not a separate program. The catalogue is already built for each size, and runProcess already reports seconds and peak kilobytes. I'll copy the catalogue to a scratch file, scan-copy.db, removing any old copy first. I'll run the CLI's scan command against that copy with the same --program-folder, then delete the copy. Working on a copy matters because the generated catalogue is reused across runs, and scanning into it would change every later search result and row count.

The input should cost as little as possible to prepare and be the same every time. I'll save one 320×240 flat-colour JPEG into a scan-photos folder and copy it to make 2000 files in total, numbered with five digits. If the folder already exists I'll reuse it, so the files are made only once per benchmark directory. Identical image content is acceptable because the point is the per-file and per-row cost, not decoding variety. It does mean any duplicate detection in the scanner would probably behave atypically, so I need to check what scan does with identical files.

I'll print the scan time, peak memory and exit code on one line under the searches for each size. Then a failed scan shows up instead of passing as a fast one. The header comment should state the new goal: scan time and memory must not grow with the rows the catalogue holds. Nothing here asserts anything, so reading the numbers across sizes is the check.